Several statements in the main-window source are wrapped in ways that don't match how the rest of the project is now formatted. One condition is split across lines when it fits on one, and one call is broken awkwardly. Reformat them so the code reads consistently and formatter runs stay quiet.

In OpenPort, the check that the device path is empty or that link_.Open fails is broken over two lines, though it fits within the column limit the project now uses. In TimerPollingTimer, the PollingTick call breaks right after the opening parenthesis. That leaves the braced argument list, built from clock_(), link_.linkReady() and the debug-window visibility check, trailing on a long line. Nothing is wrong in behaviour. The problem is that this wrapping differs from what the formatter produces, so every formatting pass rewrites these spots and muddies unrelated changes.

I'll join the OpenPort condition onto one line. For the polling call, I'll break after the assignment and align the arguments under PollingTick's parenthesis. The header declaration of TFormPrincipal, the CheckApnFields declaration and the page workflow code need the same treatment, so I'll reformat those files in the same pass. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.